On Linux the window still runs as a separate korvel-print-window program beside korvel-print. Users should only ever have one program, korvel-print, which shows the window itself. The login entry and the updater's restart should then name that program directly, with no name mapping.

Today main hands off to startWindow from window_start.h. Because the window runs as korvel-print-window, programFilePath exists to map a running korvel-print-window back to the korvel-print in the same folder. It checks only the exact file name and returns any other path unchanged. UpdateEnvironment::system uses it for executablePath, and its comment says the login entry relies on it too. Once main shows the window from inside korvel-print itself, through a desktop entry point in desktop_main.h, the running program is already the one a user starts. The mapping is then dead code, and keeping it would mislead.

I'd rather remove programFilePath outright than keep it as an identity wrapper. The updater can take QCoreApplication::applicationFilePath directly and drop its data_files.h include. The TheProgramAUserStarts test goes along with it. The login-entry code probably still calls programFilePath and needs the same switch. The build probably still produces a korvel-print-window target, and that needs a look as well.